Under the fixed blue sky (sky row -2), and under the flash sky that forces it, lit surfaces still shade through the table that darkens into the special colours. So a textured hull such as an asteroid keeps much of its own colouring when it should show only in the sky's light. The wanted result is that, under these two skies, every lit colour is drawn in the sky's own ramp (176–207, or the special colours 48–52), so the whole scene reads as lit by that sky alone. The fixed red sky and type 15 keep their darkening table.

Today SetSkyPaletteRow(-2) and the flash branch of SetSkyPaletteForSystem(26) set their ramps and then call BuildShadeTable(kDarkShadeBand, kDarkShadeBrightness). That table darkens toward the special colours, but the brightly lit end of a textured surface still maps to the texture's own palette entries. That is why an asteroid under the blue sky still looks like itself in colour. Under these two skies the scene should be lit in the sky's ramp only, so the table itself has to change for them.

I'll build a grey table for these two cases. It maps every lit colour by brightness into the sky ramp. Tuning the dark band's parameters would not work, because that table is still wanted for type 15 and the fixed red sky. Both call sites switch to BuildGreyShadeTable(). The header comments and the shade-table comment above kSkyShadeBand should also say which skies take the grey table.

The existing palette unit test, EachNewSkyRebuildsTheGeneratedShadeTable, expects dark for the flash system and the blue sky. It needs a grey reference and an assert that grey differs from dark. One ordering edge case: after the flash case, gView.flashMode is left set, so the red-sky case has to clear flashMode first or it may not take the red branch. The blue sky is meant to keep flash mode.

For the end-to-end test I fly flight_greysky.scr twice with "-shades". The script's "ON ROW" is rewritten once to -2 and once to 3, the frame is shot, and the pixels inside the view where the two frames differ are compared. Screen-only effects draw from their own random sequence, so the pixels that differ should be the asteroid's. Three things must hold:
- More than 1000 pixels differ, so the asteroid really fills part of the view.
- Every differing grey-run pixel lies in 176–207 or 48–52.
- Under row 3, fewer than three quarters of those pixels are in that range, which shows the texture's colours normally come through.

The test needs ReadFile from the files support header to load and patch the script.